Picture loading refuses only images with a side wider than a texture. A few bytes in some formats, such as a run-length TGA, can still declare millions of pixels, and decoding them costs seconds and hundreds of megabytes. Such pictures should be refused from their header, with a warning, in any format and whatever the file's name.

Today DecodePng asks stbi_info_from_memory for the declared size and refuses only when a side exceeds MAX_TEXTURE_SIDE (8192). Below that it hands the bytes to stbi_load_from_memory, which reads any format it knows regardless of the file name. A run-length TGA of 40 bytes can declare nearly 8192 x 8192 pixels, and the decoder fills every one of them. The side limit alone is too loose. What is needed is a cap on total pixels. I'll put it in the header next to MAX_TEXTURE_SIDE as 1 << 24, which is 4096 x 4096 and 64 MB as RGBA. That is far beyond any of the game's pictures. I'll compute the product as long long so it cannot overflow.

I'll move both checks into one helper, DeclaredSizeFits, and have it log the pixel-cap warning with the count. I'll also decode only when the header's size can be read. Bytes whose size stbi cannot read then fail with the existing "Failed to load image data" warning instead of being decoded blindly. A test should write a run-length TGA named .png at 4112 a side. That size is under the side limit but over the pixel cap, so the test can check the exact warning and that the image comes back empty. It should also load a 64-side one to show that a picture under the cap still decodes.